The large-RTF test still carries a per-case switch saying whether the .eml form streams the RTF, yet every case sets it true. That makes it look as if some forms might hold the whole compressed RTF in memory. The test should state plainly that every form streams it and leaves the record as the read made it, checked the same way for each case.

In ReachesEveryFormAsTheHeldRtfWould each Case has a name, a body and bStreamsInEml. The loop computes bStreams as form == Msg or the case's flag. It then expects l.pRtfCompressed to be null exactly when bStreams holds, and only checks cbMost against compressed.size() under that condition. All three cases, beside a large text, beside a short text and alone, set the flag true. So bStreams is always true and the conditional branch always runs. The flag and the branch only add noise, and they suggest a non-streaming path the test no longer exercises.

I will drop the field from Case and compact kCases to name and body. I will replace the conditional with two unconditional expectations: pRtfCompressed equals nullptr, and cbMost is below compressed.size(). What the test checks does not change, since the flag was true everywhere. It does tighten intent, though: a future case cannot quietly opt out of streaming. If some form ever starts holding the whole RTF, the test fails instead of being marked as allowed. The comment should say every form streams it. The other checks stay as they are: the size comparison against compressed, the match with Written, and the later piecewise-decompression part.